The telemetry consent dialog preselects "Yes" whenever there is no consent file, or when the file can't be read or the directory isn't our own. The user can then agree just by pressing OK or Enter. Consent should come only from a deliberate choice. With no readable answer on file, the dialog should start with neither option chosen, and OK should do nothing until one is picked.

Today consentPreset returns a plain bool. It returns true when prepare() fails, and otherwise it returns whatever orv::isTelemetryEnabled says, which per the test is yes when there is no file. TelemetryDialog::exec checks yes or no from that. So a missing file, or a foreign symlinked directory, turns into a preselected yes.

I want consentPreset to return std::optional<bool>. It gives nullopt when the directory can't be prepared. It also gives nullopt when the file path is empty or the file can't be read as a regular file (orv::readRegularFileBytes), which covers a folder sitting in its place. I check readability here rather than changing the common reader, because other callers probably rely on that reader defaulting to yes.

The dialog then has to do several things:
- Turn off exclusivity on the button group so it can uncheck both radios. This also clears a choice left over from a cancelled run.
- Keep OK disabled until an answer is chosen.
- Make accept() a no-op without an answer, since OK is the default button that Enter presses.

Tests should pin down these cases: no file gives nullopt, a folder in the file's place gives nullopt, and the linked directory gives nullopt.